The varnetta ingester starts one task per configured stream, but each task only waits for shutdown. Nothing runs the system log command, so no events are ever read or ingested. Each stream should run the log command in streaming JSON mode with the options from its config section. Each event should become an entry and go through the stream's preprocessor chain. If the command ends, the stream should be restarted with a backoff, and its stderr should reach the log. The log command's path given to the ingester should be the one each stream actually runs.

Today `runStream` defaults to `waitOnlyStream`, which calls `ctx.Wait()` and ignores its `streamSetup`. `runStreams` builds each setup from the name, config, tag and chain, but the stream never does anything with them. `Run` receives a `logCmd` but never passes it to `runStreams`. The per-stream operation still needs a real command runner and decoder, so I am putting those in a separate stream unit. This header only wires that unit in. I am replacing the default with `runLogStream`, which builds a streamer from the setup and calls its `run` until the context ends. `runStream` stays a replaceable `std::function` so tests can still substitute it.

The streamer only needs `ProcessContext` from the chain. So I am moving that method, and the virtual destructor, into a small `entryHandler` interface in the stream header. `processorCloser` then derives from it and adds `Close`, and the streamer takes an `entryHandler*` from `ss.proc.get()`. This way the stream unit does not depend on the chain-building code, and its tests can pass a plain handler. The other option was to have the streamer take a `processorCloser`. That would make the stream unit include this header, which now includes the stream header, so the include order would become circular. The raw pointer is acceptable because the setup owns the chain and outlives the run.

`streamSetup` gains the command path as `cmd`. `runStreams` takes `logCmd`, defaulting to `logCommand` so existing callers still build, and copies it into every setup. `Run` forwards its own `logCmd`. Tests should check three things: that the argument list follows the stream config, that entries reach the handler, and that restarts back off. The stderr relay should split long lines at 4096 bytes and drop blank lines. Finally, `run` should return promptly when the context ends, killing the child without logging.